Staff who have read-only access to the SQLite send-history file, and no right to write in its folder, cannot search it. This happens when the file is in WAL mode, because SQLite then wants a -shm file it cannot create. The history search should read such a file as it stands on disk, so these users can still look up what was sent.

Today DbOpenOptions offers only a login timeout and readOnly. With readOnly, a SQLite file is opened with QSQLITE_OPEN_READONLY. That is not enough for a WAL-mode file, because SQLite still needs to create or map the -shm file next to it, and a reader without write rights in the folder fails. The history writer will go back to a rollback journal when a run ends. A reader that holds the file at that moment keeps it in WAL mode, though, so the search has to cope with a WAL file anyway. I add an immutable option. Together with readOnly it opens the file through a URI with immutable=1, which uses no locks and no -shm. This is only sound while nobody is writing the file, and the header comment has to say that.

The search does not open the session for its query itself. It goes through BindGridToQuery and OpenQuery, so both must take a DbOpenOptions with a default, and existing callers stay unchanged. The caller decides when to ask for immutable, probably by checking whether the file header says WAL. A test should pin down that a WAL file in a folder the reader cannot write can still be searched with these options. It should also check that a plain readOnly open is unaffected.